The command-line test for screen saver modes checks configure precedence and single switches, but nothing pins down how preview ranks against run and unsupported, or run against unsupported, when several switches share a line. A change to the search order could slip through unnoticed. The test should cover the full order (configure, preview, run, unsupported), whatever the switches' positions, and report which line failed.

Today the ModesAndPrecedence test is a run of separate EXPECT_EQ calls on parse(line).mode. It covers the empty line, "/s", "/S", "-a", two lines where a configure switch wins over a run or preview switch, and "xx-syy" to show a switch may sit inside a longer word. Its comment only says the configure rows come first. Preview against run, preview against unsupported, and run against unsupported are never tested together. So if preview, run and unsupported were reordered among themselves in the parser's table, these tests would still pass.

I will turn the checks into a small table of line and expected mode, looped over with the line streamed into the failure message so a failing case names itself. Alongside the existing cases, I add "-s -p 5" and "-p 5 -a" (preview wins in both), plus "-s -a" and "-a -S" (run wins, with the winning switch placed first in one and last in the other). That pins down both parts of the rule: the order is configure, preview, run, unsupported, and the position of a switch does not matter. The comment will state that whole order. I keep the parse helper and the other tests as they are, and leave the parser itself alone, since the new cases probably describe how it already behaves.